While a long job such as filling in play times or printing runs on its own catalogue connection, the grid's reads of rows wait the full default busy timeout for the job's write lock, so the window stalls. A read should be able to give up quickly and treat the rows as not readable, and go back to the normal wait once the job ends.

Today RecordSet leaves the busy timeout of its Database to whatever open() sets. The only explicit call is in fetch(): after a failing read it puts the timeout back to Database::defaultBusyTimeoutMs. Now that jobs run on their own connections and write to the catalogue, the grid's fetches can run into their lock. Each fetch then blocks for the whole default wait before it counts the rows as not readable. The session needs to shorten that wait while a job runs, probably to something like 20 ms, and lengthen it again afterwards.

I'll keep the wanted timeout in RecordSet as m_busyTimeout, starting at the default, with a setBusyTimeout() that stores it and applies it to m_db. ensureOpen() must apply it after every open, because close() and reopen would otherwise fall back to the default. The reset in fetch() has to use m_busyTimeout rather than the constant, or a failing read would undo the short wait. A test should set a short timeout, hold a write lock from another connection, and check that a fetch fails quickly, including after a close and reopen.